In the Bitbucket view, the repository cards run right up against the list's scroll bar. The sidebar is also roomier than it needs to be, which leaves its row titles little width before they are cut off. The cards need clear space beside the scroll bar, and the sidebar should give its text more room.

Right now BitbucketView::build gives the list area a right margin of 12, and the cards are painted across the full option.rect width. That puts them right under the vertical scroll bar. Raising that layout margin would not help, because the scroll bar belongs to the QListView itself and sits inside it. The gap has to come from the card painting in the repo card delegate, which will leave an inset on its right. With that inset in place, the outer margin of 12 would double up the space. So I'm cutting it to 6, which keeps the total right gap about the same as the left.

The sidebar layout currently uses 14 on each side at a fixed SidebarWidth. I'm narrowing that to 10. Together with tighter lead and count spacing in the sidebar delegate, this gives titles a few more pixels before they elide. The check should be that cards and section headers stop short of the scroll bar whether or not it is visible, and that sidebar rows still fit at SidebarWidth.